When the app starts with a large history and no signature index, nothing appears in the tray until every picture has been decoded and checked. The start feels hung. A second launch during that time does not bring up a window. The tray icon should show right away, the history should be listed without waiting for the picture checks, and a second start should still open the window.

Right now run_application builds a HistoryStore, which loads history.json and decodes every picture that has no known signature before it returns. Only after that does it build MainWindow, which owns the tray. The start is blocked by the picture check. A second launch during that wait sends activation_requested to the server, but nothing is connected to it yet, so the request is lost.

I'll show the tray icon before the store is built, using TrayController::show_early_icon. Then I'll build the store with PictureCheck::InBackground, so entries are listed at once and unknown pictures are checked on worker threads after the event loop starts. The check removes broken pictures and merges equal ones. When it ends, pictures_checked(changed) fires, and I'll connect it to refresh_when_visible only if something changed. This avoids a needless refresh. To cover activations that arrive early, I'll set a flag through a temporary connection and disconnect it once the window exists. If a request came in, I show the window even when starting in background mode. The tests should check that broken, equal and distinct pictures come out the same in both modes, and that pictures_checked reports the right flag.